The first instance's main window takes the open-game-page and run-or-install-game messages from any other program. Their parameters are read as pointers into the first instance, so a stray or foreign value can crash it. Other programs' attempts should fail while forwarded URL commands keep working.

Today `MessageCrossesProcesses` lets every message from `WM_USER` up travel between processes. So `WM_OPEN_GAME_PAGE` and `WM_RUN_OR_INSTALL_GAME` reach the startup window from anywhere, and their wParam and lParam get read as addresses inside the first instance. I could exclude those two numbers inside `MessageCrossesProcesses`, but that would tie the window layer to this application's message numbers. A per-window refusal in the style of `ChangeWindowMessageFilterEx` keeps that knowledge in `StartupWindow::Create`, and it matches how Windows itself does this. The shim needs a refused set on each window record, a check before a remote send or post is delivered, and allow, disallow and reset actions.

In the first-instance test, the test process counts as another program. For each of the two messages, a post should return false and a timed send should return 0, even with arbitrary parameters. The window must stay alive afterwards, and the test should check this before `WM_CLOSE` still shuts it down cleanly with exit code 0. The `WM_COPYDATA` URL command earlier in the test must keep getting through.